Exporting curves for many sites works only with the regional coefficient file. Users want the same run over a sites file with a global model, such as ARCH10k.1 or a global model's file. It should give each site's curve at chosen years, with errors when a sigma is supplied.

Today SitesRequest carries only the model path, the sites path, the format and the output pattern. The sites exporter builds a model::Model from that path, and every site's curve comes at the regional model's own epochs with its own errors. A global model is different. It has no fixed epochs, gives no errors, and is probably opened and resolved by the caller from a bundled name or a file. So the request needs more than a path. I am adding a pointer to an already-opened field_model::FieldModel, the years to evaluate, and an optional ModelSigma. The pointer is null when the run is regional, and the exporter branches on that null.

I keep the model path as well, with its comment widened to "the global model as given". It still names the input file for the output guard and gives the title used in messages. Passing the opened model rather than a path avoids opening it twice and keeps resolving bundled names out of this file. The sigma is optional because only ref needs it. With csv, error columns appear only when a sigma is given.

In the exporter, the CSV header has to follow the sigma given, and the row count the years given rather than model::EPOCHS. Tests should pin down four things. A global csv table has no error columns without a sigma and has them with one. The rows reported equal the number of sites exported times the number of years. Ref with a global model and no sigma is refused, which is probably the caller's job and still needs a look.